Every frame the SDL window backend still compares each row of the new frame against what it showed before, even when the graphics device already knows exactly which rows changed since the last present. When nothing changed at all, the backend still locks the surface and updates the window. This wastes time on every mostly-static frame. The window should use the device's per-row change information: it should do nothing when no row changed and look only at the flagged rows otherwise. It must still redraw everything whenever the screen may no longer hold the last frame.

Today aSdlWindow::present validates the frame and locks the window surface. It hands the frame to m_scaler.put, either straight into the surface or into m_staging followed by SDL_ConvertPixels, and then updates the window. The scaler avoids redundant copies by memcmp-ing each source row against what it left in the target (or in its own m_last copy). That is still a full read of every row on every frame. The device side now reports a per-row changedRows array in aFrame, and aGraphServer::present calls the window's presentChanged when that array is set. The base class default simply calls present, so the SDL backend is where the saving has to happen.

The shortcut is only valid if the screen really shows the previous frame. Two things break that. First, m_showAll is set when the window was shown, uncovered or resized, and then the whole surface must go out. Second, the previous present may have failed: a bad frame rejected up front, a failed surface lock, a failed SDL_ConvertPixels, or a failed window update. The code does not remember failures today, so I need an m_shown flag. It is cleared at the start of every attempt and set only when the window update returns 0 and the conversion (if any) succeeded. The frame counts as kept only when m_shown is set, m_showAll is clear and changedRows is non-null.

When the frame is kept and every flag is zero, presentChanged returns without touching SDL at all. I bound that scan with std::max(height, 0) so a negative height never walks backwards. While the frame is kept, such a frame returns there too, since no flag is scanned; otherwise it is left for the validation path to reject. In every other case the real work goes through one shared routine, show, which takes an optional changedRows. present calls it with null. presentChanged passes the flags only when kept, and null otherwise, so a non-kept frame gets the full comparison as before.

I prefer threading changedRows into aFrameScaler::put as an optional parameter over skipping rows in the window itself. The scaler already owns the row loop, the "again" decision, m_last and the changed-rect bookkeeping. Where a row is flagged unchanged, the scaler treats it like a memcmp match and skips it; flagged rows still get the memcmp, so an identical redraw still costs no copy. This seems to apply in both the direct-copy loop and the m_last loop, and in both cases only when again holds. When the target was reset, probably via forget or a staging reallocation, everything is still made. The default argument of nullptr keeps other callers unchanged.

In the staging path the returned changed rect drives SDL_ConvertPixels. Fewer changed rows therefore also means less conversion. A conversion failure has to leave m_shown false even if the window update itself then succeeds. Otherwise the next kept frame would trust pixels that never reached the screen. I also reword the setVSync comment, because the old phrasing about the display holding frames back no longer describes anything the code does.

Tests should pin down several things. After a successful present, a presentChanged with all-zero flags leaves the surface and window untouched. Pixel changes in unflagged rows are not picked up while the frame is kept, and flagged rows are. After a failed present, a conversion failure, or a show/uncover/resize that sets m_showAll, the next presentChanged falls back to a full comparison. A null changedRows behaves exactly like present.